When the installer has to fall back to the offline payload, it ignores the extraction settings configured for the framework, such as the number of worker threads. Only the online route honours them. The offline load should extract the payload with the same configured options, so an operator's tuning applies on both routes. A test should confirm that the setting reaches the offline load.

The orchestrator's offline fallback calls the LoadOfflinePayload collaborator with the payload path, install directory, instance name, progress sink, cancellation token and the overwrite flag. The default collaborator forwards these to OfflineFrameworkLoader::LoadFromPayloadAsync. options.Framework.Extraction never travels along this path, so the payload's extraction runs with defaults whatever the caller set. I will add a const Zip::ExtractOptions& parameter to the collaborator's std::function signature. The default lambda will pass it to LoadFromPayloadAsync, and the orchestrator's loadOffline lambda will pass options.Framework.Extraction. I considered having the collaborator read the options itself, but it only receives loose arguments and never the whole InstallationOptions. Adding one argument keeps it consistent with how the overwrite flag already arrives. I still need to check that LoadFromPayloadAsync accepts the extraction options in that position.

This signature change breaks every stub of LoadOfflinePayload. In this test file, the Road fixture's fake has to take the new parameter. It will also record the worker count in its call string, so that the existing "offline payload.zip Blue overwrite" expectation becomes "offline payload.zip Blue overwrite workers=2". In the offline-fallback test I will set options.Framework.Extraction.Workers to 2, which proves the configured value reaches the payload load and not a default. Using a non-default number makes sure the test fails if the value is dropped.